Two places work out a stream's width, height, frame rate and key-frame interval from a device's encode table and resolution list: the live stream and the RTSP server's mounts. Each also builds the scene title from the model and serial. The copies are identical today but can drift, so a device's RTSP streams and its live streams may come to disagree. I want one shared derivation, testable on raw records without a device model or emulator.

Right now `streamFormat` and `RtspServer::optionsFor` each do the same work. They check both records against `sizeof(EncodeTable)` and `sizeof(ResolutionList)`, copy them into structs, pick main or sub, bound the resolution index by `ResolutionList::Entries`, mask width and height to even values and reject anything outside 16–4096 pixels or 1–60 fps. The key interval falls back to `2 * fps` when the table gives none. The title (model plus the last four characters of the serial) is also built in both places. The two callers fetch records differently, one through `DeviceModel::getConfig` and one through `Emulator::record`. So the shared helper takes the raw byte vectors plus channel and sub flag, and lives next to `LiveStreamFormat`. Each caller keeps its own fetch. I'll let the size check inside the helper stand in for the fetch status. That assumes a failed fetch leaves the vector empty or short, which I still need to confirm for both sources. The helper also bounds the channel against `EncodeTable::Channels`, which neither copy checks itself.

The RTSP loop must keep skipping streams the encoder cannot make while still failing outright when the records are missing. I'll distinguish the two by the "no encode settings" reason. That is string-coupled, but it avoids widening the signature. Tests should cover these cases:
- wrong record sizes
- a channel out of range
- a resolution index at `Entries`
- odd dimensions being rounded down
- the fps bounds
- the key-interval default
- main versus sub selection
- a title from a serial of four or fewer characters